While the update check runs, its "please wait" progress dialog is sometimes so narrow that the window title gets cut off and the program's name in it can't be read. The dialog should be wide enough that the full title shows in its title bar.

When busy is set, MessageBoxUpdateFrontEnd creates a QProgressDialog under owner_. It sets the window title from the localised kTitle, then the label text and a zero range. The dialog then takes its width from its contents, meaning the label and the busy bar. That width takes no account of the title bar, so a title longer than the label gets elided. I have no direct handle on the title bar's font or its decorations, so I'll use the dialog's own fontMetrics. I measure the title with horizontalAdvance, scale that by 3/2 to leave room for the icon and the window buttons, and set the result as the minimum width. This is an estimate, not an exact fit.

I fetch the localised title once and reuse it for both the title and the width, so the two can't drift apart when the language changes. A setMinimumWidth only raises the floor, so a longer label still widens the dialog as it did before. A test should open the busy dialog and check that its width is at least the title's advance times 3/2. It should also check a locale with a long title. The label and modality should stay unchanged.